With a long painted list such as the chat list, screen readers get slow. Every reader question about one button, one text or one group searches the whole current view again, so walking a list of many rows grows with the square of its length. Group keys also change: a group that closes and opens again comes back under a new key, so readers treat it as a new item. Lookups should stay quick for large lists, a group should keep one key by its name, and callers need the members of a group and the selected list item.

Right now `PaintedReader::button(id)` and `text(key)` walk `view().buttons` and `view().texts` on every call. `groups()` rebuilds its list with a `contains` test per button. `groupName(key)` walks `groupKeys_` looking for the value. `look()` replaces `groupKeys_` with only the groups shown in this view, so a group that leaves and comes back gets `nextKey_++` again. Accessible children are probably queried one index at a time, so each row answer pays a full scan. That is fine for a few buttons but not for a chat list that gives readers every row.

I want to do all of this work once per view, inside `look()`. The `View` will hold index maps from id to button position and from key to text position, plus the ordered group names, each group's member ids and the first checked `listItem`. The lookups then become hash finds. `groupKeys_` becomes a record of every group shown so far, with a reverse map `groupNames_` beside it, so a name always maps to the same key. `groupKey` and `groupName` still answer only for groups in the current view, checked against `members`. I also add a `generation_` counter that goes up with each `look()`. `generation()` calls `view()` first, so a caller such as the list view can cache its own derived data until the counter moves.

The header comment on `announce` has to change too: the announcement now probably lives under the application object with the notification role, which the implementation handles. Tests should cover several cases. A group closed and reopened keeps its key. `groupKey` and `groupName` return nothing while the group is hidden. `groups()` keeps first-button order. `selectedListItem` picks the first checked list item. `generation()` changes only when a new view is taken.